The backup window's "Executar" runs its job on the window's own thread today, so the window only stays responsive because the run keeps pumping events by hand. That pumping lets unrelated events re-enter in the middle of a job. The wait for the shared pass lock also pumps. "Executar" should behave like the console's start-up pass: the window answers, repaints and takes "Cancelar" because nothing blocks it. Prompts and messages from the run still have to appear on the window's thread. Tests need a way to wait until such a run is over.

Right now BU_EXECUTARClick sets m_running and makes a CancelRequest on the stack, stored as a raw m_cancel pointer. It switches the controls to run mode and calls runOwnJob synchronously. runOwnJob takes the PassLock, giving it a callback that calls processMessages while it waits. It then runs executeJob against m_console, or reports a cancel or "Outra execução do NAVLOR não terminou". At the end it shows the job. The console adapter's keepAlive calls processMessages, and the progress waiter is handed a processMessages callback as well. So the window stays alive only because the job re-enters the event loop from deep inside the run. The guard against a second click, and the modality of the window, exist to contain that re-entry.

I want the job to run on a QThread of its own, as the start-up pass already does. A free function in an anonymous namespace does what runOwnJob did. It takes a reference to a copy of the job held in a shared_ptr, the archiver option, the data directory, and whether the parameters tab is showing, all captured on the GUI thread beforehand. It also takes a BackupConsole relayed to the window's thread through relayToThreadOf. Every ADD_MSG, dialog and progress update from the run is then marshalled to the thread that owns the widgets. The PassLock no longer needs a pump callback, so I pass an empty one. For the same reason keepAlive and the processMessages hook in the progress waiter go away. That pumping is exactly what I am getting rid of.

When the run ends, QThread::finished is connected with a queued connection to endOwnRun. That slot waits for the thread, drops it, restores the controls, clears m_cancel and m_running, shows the job as the run left it, and emits a new runFinished signal. m_cancel becomes a unique_ptr, and ownRunGoing still reads it. A CancelRequest now registers itself from the GUI thread while cancelRequested is read from the worker. So the current-cancel global has to become atomic. The load in the constructor and in cancelRequested covers that.

The awkward edge is destruction mid-run, which only happens when the program ends abnormally. The destructor disconnects the thread's signals from the window so endOwnRun does not fire on a dead object. It then cancels, and waits in 50 ms slices while calling sendPostedEvents. Without that, the run could block on a relayed prompt that needs this very thread, and the wait would deadlock. Cancellation only takes effect at the run's next safe point, so the loop may spin for a while. I also keep the early return on m_running, because a second click can still arrive while the thread runs. The header gains runGoing, the signal, endOwnRun in place of runOwnJob, the m_runThread member, and QThread includes.

I am deliberately not keeping the synchronous call and making the pumping smarter. The start-up pass already proves the thread-plus-relay pattern in this codebase, and it removes re-entrancy as a class of problem rather than patching it. The adapter comment about the window repainting loses its reason, so I trim it.

Tests that clicked "Executar" and then checked results straight away will now race the thread. The test helper should generalise waitForPass into a waitUntilOver that runs an event loop until a given signal fires. On top of that, a waitForRun can key off runGoing and runFinished, with processEvents afterwards so queued closes also happen. Tests should pin down several things: the job shows its post-run state after waitForRun, and "Cancelar" during a run leads to the cancelled error line and log entry. They should also cover the message when another run holds the lock, and that a dialog raised by the job appears and gets its answer through the relay.